When FFmpeg libraries are unavailable at runtime, the MPEG-audio probe and the lookup that names an unknown AIFC compression codec should quietly fall back to "not recognised" and not call into FFmpeg. Without that, FFmpeg becomes a hard requirement for basic file inspection.

ProbesAsMpegAudio reads up to kProbeBytes into a padded buffer and then fills an AVProbeData to hand to FFmpeg's probe. UnknownAifcCodec checks for a FORM/AIFC header, reads the compression type, and when it is four characters long calls avformat_get_mov_audio_tags to map the tag to a name. Both assume FFmpeg symbols are ready to use. If FFmpeg is loaded lazily, as LoadFfmpeg suggests, calling into it before or without a successful load probably crashes or leaves dangling function pointers. I guard each function with LoadFfmpeg, placed after the cheap local checks (the pread result, the type length), so files that fail those checks never trigger a library load. On load failure the functions keep their existing "no" results, false and an empty string, and callers already handle those.

I still need to check that LoadFfmpeg is idempotent and cheap to call again, and whether other FFmpeg call sites in the project need the same guard. A test should force LoadFfmpeg to fail. It should then confirm that a valid MP3 probes as false and that an AIFC file with an unknown four-character type returns an empty string, with no crash.